The multi-plan analysis report opens with the wrong title. Its heading reuses the language text that titles the linked plans in the client report, so the analysis looks like a client-report section. The report needs its own title, "Analysis of several plans", and it should still come out in both the LM-RTF and the plain layouts.

In the Mehrplananalyse constructor, both header branches write Text(150) as the bold centred heading. In the lmRtf branch it sits between kGleich rules and is followed by the column captions Text(151) and Text(152). In the plain branch it is just the bold line. Text 150 belongs to the client report's linked-plans heading, so this report takes over a title meant for something else. I'll point the heading at a dedicated language entry, 154, through TextOder, with "Analysis of several plans" as the fallback. That way a language file that lacks entry 154 still gives a sensible title instead of an empty one.

I'll compute the title once before the branch so both layouts use the same string. I'm leaving Text(150) itself alone because the client report still needs it. I should check that 154 is unused in the language files and add it where they are maintained. A test should render the report with lmRtf on and off and check for the new heading. It should also check the fallback text appears when entry 154 is missing.